The engine always plays at full strength. GUIs that offer weaker opponents send the standard UCI_LimitStrength and UCI_Elo options, but the engine neither declares nor honours them. The engine should accept these options and play at a chosen Elo, so that casual players get a beatable opponent.

The options header holds the globals that the UCI layer binds to. Today it has the conventional UCI_AnalyseMode and UCI_Opponent, which are declared only because GUIs send them. Nothing covers strength. I am adding a check variable, option_limit_strength, which defaults to off, and a spin variable, option_elo. The spin's bounds are OPTION_ELO_MIN at 1350 and OPTION_ELO_MAX at 2100, on the scale of Stockfish's levels. The Elo defaults to the maximum, so switching the limit on without choosing a level plays the strongest limited level. I use named constants rather than literals in options_init, so that the registration, the tests and search/strength.h share one range.

The search side ignores the limit in two cases: analysis, meaning an infinite search, and mate searches. It also needs a separate report_multipv, so that the extra variations kept for choosing a move are not printed. The test should check the types, bounds and defaults of both options. It should also check that values outside the range, fractional values and empty values are rejected with the "Wrong uci option value" message while the previous value is kept, and that a check value such as "yes" is refused.